When a window reloads its data files into tables it already holds, the scorecard views can still show rows from the earlier load. If the stroke file now holds fewer records, is missing, or the round file is shorter, the best/worst summary and the round card may read strokes left over from before. A reload should show exactly what a fresh load of the same files shows: a row past what a file now holds must read as empty. The tests for these views need to build their tables the way a real stroke file load leaves them.

Today bestAndWorst takes the raw slagtabell vector and looks rows up through a helper that only checks the vector's size. The stroke table is grown to kMaxRounds on every read, so its size says nothing about how many records the current file held. Stale rows from a previous load pass that check and feed the Min/Max cells. The loader has the same blind spot: the held counts are not reset for files that turn out missing or are never reached. readStrokes also takes a round's hole count from rundtabell without asking whether that round is still held.

I want the scorecard code to ask the store for a row through the tables, bounded by the held count, instead of by vector size. So bestAndWorst takes store::Tables, and scanPairs uses store::strokesOf in place of the local strokeRowOf helper. Alongside that, load clears the held count of every file it plans to load before reading. I could have kept the vector signature and passed a trimmed copy. But every caller would then have to remember the bound, and the round card needs courses, rounds and extended rows too. One accessor over the tables keeps the rule in one place.

The catch for the tests in this file is that tables built by hand now look empty unless their held counts are set. I add a small helper that wraps stroke rows in Tables and sets sistaStrokes to the last index, size minus one, the way a loaded stroke file leaves it. Both best/worst tests go through it. The nine-hole RoundCard example holds one row of each kind, so it sets the course, round, stroke and extended counts to 0. The fake data source elsewhere also sets the stroke and extended counts along with the round count.

The existing expectations should hold unchanged: the extremes in any round order, pair texts versus lone-round number texts, and the worked card. The broader guarantee belongs in the loading tests. After a shorter, missing or emptied file, or one cut inside a record, a reload should report the same held counts and cells as a fresh load.